The benchmarks only exercise modest databases. There is no fixture the size of a large organisation's whole fleet, so we can't tell how reports and queries behave at that scale. Add a fleet-sized benchmark database: ten thousand tanks, a million readings, and some shell settlement surveys.

The benchmark support header declares reportDatabase() with InspectionsPerTank and ReadingsPerReportInspection. It also declares a helper that runs a single-parameter query straight through SQLite. Nothing models a whole fleet, so paths that scan every tank and every reading are never timed at realistic volume. I'll declare fleetDatabase() next to reportDatabase(), with its own constants: FleetTankCount = 10000, FleetInspectionsPerTank = 2 and FleetReadingsPerInspection = 50, which gives 1,000,000 readings. I'm keeping these separate from the report constants so existing benchmarks keep their current sizes.

The implementation in the companion source builds the file once into a static temporary dir. It inserts tanks and inspections inside a single transaction, then calls addReadings. Every tenth tank gets a 24-point ShellSurvey on its last inspection, whose ID is tank * FleetInspectionsPerTank. The settlement values come from a cosine with one dip at point 7, so that file needs <cmath>. Inspection dates are spread by tank % 300. Any benchmark using this fixture should verify the row counts before timing anything.